Continuation lines in the flex-control sources and tests are aligned under the opening parenthesis or brace. This wastes horizontal space, forces needless wraps, and makes small renames ripple into whitespace-only churn. The code should follow one consistent layout with a fixed continuation indent and fuller use of the line width, so diffs stay focused on real edits. Behaviour must stay exactly the same.

Today, wrapped arguments in calls like InsertPathPoint, the MoveEditPoint signature, EditPath and the test helpers sit under the first argument. Short case labels in the random-operations test each take three lines, and the OnLinkNotify lambda spans three lines for a single call. I want a fixed indent for continuations, with arguments packed up to the column limit, short case bodies and small lambdas kept on one line, and trailing comments aligned. I will apply this through the project's formatter settings and reformat every affected file in one pass, rather than re-indenting by hand. Doing it by hand would drift again the next time someone runs the tool. The brace-initialiser passed to SetPoint in MoveEditPoint ends up with a deeper continuation than plain call arguments. That is how the tool treats this braced list under this style, and I will accept it instead of fighting it.

Nothing semantic may move. I only change whitespace and line breaks, so tokens, statement order and expressions such as the mirror-scaling arithmetic stay identical. There is nothing new to test. The existing suites, including MoveEditPointTest, the guide tests and the clone-painting checks, should build and pass unchanged. A format check in the build would probably keep the layout from slipping back, and that still needs a look.